Two gaps in the command-line tool. First, there is no working way to list the WMA encoding profiles, so users have to guess which profile number to pass. The listing should show each profile's number, name, sample rate, mono or stereo, and bit rate. Second, when a join's -o names an existing folder that sits in a read-only location, the tool complains that it cannot write into the parent folder. It should say plainly that -o wants the joined file, not a folder. The check of the join output should also be reusable and testable on its own.

Today the join output is checked by a file-local helper, checkedJoinOutput. It takes the absolute parent path of -o and fails if that is not a writable directory. Only then does it check whether -o itself is a directory. Because of that order, a folder passed as -o whose parent is not writable gets the "cannot write the joined file into …" message, which points at the wrong problem. I will swap the two checks so the "is a folder" error always wins. I will also rename the helper to CheckedJoinOutput and move it next to CheckedFiles as a public function, declared in the header with a comment that it throws UsageError. That lets other callers and tests reach it, in the same way the FILE checks are already reachable.

Profiles() is already declared in the header but needs a body here. I will loop number from 1 to WmaProfileCount and call wmaProfile(number). For each profile I print the name, the sample rate, "mono" when channels is 1 and "stereo" otherwise, and bitRate divided by 1000 as kbps. The number printed is number − 1, so the listing starts at 0 while the lookup starts at 1. I still need to confirm that this 0-based number matches what users pass when choosing a profile. The mono label is padded so the columns line up. The function returns exit_code::Done.

The old lowercase helper's call sites probably need updating to the new name, and the dispatcher needs to route to Profiles(); I still need to check both. Tests should pin down three things. An existing directory as -o must give the "is a folder" error even when its parent is read-only. A missing or unwritable parent must give the "cannot write" error. A valid path must come back as an absolute file path. For the listing, a test should check that there is one line per profile, starting at 0.